Saving a notes database hashes the whole file on disk first, and a watcher that wants to know whether the file changed has to read and hash it again, even though the open already read every byte. Today the streaming hash can only be used inside the version store. Opening a database should give its size, modification time and content hash at no extra read, in values that match the version store's hashes, so that watchers and saves can compare cheaply.

Right now StreamHash sits in an anonymous namespace in the version store source. It keeps four lanes of 8-byte words, mixed with a multiply by kMul and a shift by 29. Bytes left over from a call go into an FNV-style tail. Final folds in the total size. HashFile uses it there, and nothing else can reach it. The file reader in FileIO already has the whole image in memory, so it could hash as it reads, but only if it uses exactly the same function. Otherwise the open-time hash won't match VersionStore's Hash. I'm moving the class into its own StreamHash.h, unchanged, and including that header here and wherever else it's needed. I'm not making a second copy, because the two would drift apart.

There's one catch. Update only combines the lanes correctly when every piece except the last is a multiple of 32 bytes. When ReadFileBuffer reads in 4 MiB chunks, ::read can return short counts, and feeding size_t(n) straight into Update would then give a different hash than one pass over the same bytes. That needs a look, probably by buffering partial blocks or by hashing only whole 32-byte runs. A test should hash the same file through HashFile, through the buffered open, and through artificially short reads, and require all three to match.